Parsing a server's XML history answer and classifying a rejection do more copying than they need. Every element's local name and attributes are stored even though only the root's local name and the messages' attributes are ever read. Checking for the invalid-key marker also upper-cases a copy of the whole answer, which can be an entire history. The goal is to keep behaviour the same while cutting these copies, because these answers can be large.

In abreElemento every node gets its nomeLocal from reader.name() and its atributos from reader.attributes(). As I read the comment I am adding, nothing downstream uses those fields beyond the root's local name and the attributes of the messages directly under it. So I store the local name only when abertos is empty, which is the root, and the attributes only when abertos.size() is 1. The name is still set for every node. Before relying on this, I still need to confirm that no other reader of No uses nomeLocal or atributos at deeper levels.

In rejeicao, retorno.trimmed().toUpper() copies and upper-cases the whole answer just to compare it with chaveInvalida. Upper-casing never makes a text shorter, so any trimmed view longer than the marker cannot match. I trim through a QStringView and only upper-case when the size is at most the marker's size. The marcaChaveRecusada check stays as it is. Tests should pin down that the marker is still recognised in lower case with surrounding whitespace, that a long history is not classified as ChaveInvalida, and that the root name and message attributes still parse.